Today the whole plug-in configuration, or single fields read from it, is passed down into the devices on every key press, beacon and frame. The monitor, the protection supervisor, the halt chimes and the other devices each read raw file keys such as Monitor.Type or Hoan.InitialState themselves. The file's keys should be turned into each device's own settings once, when the configuration is applied. Devices should then stop seeing the configuration at all, so that how a file value is read is decided in one place and the calls stay simple.

Right now Plugin::keyDown hands config.monitorType to monitor.onStandardKey and monitor.onAlternateKey, and it hands the whole config to s.onSelectKey and s.onProtectionSwitchKey. setBeaconData passes config.monitorHaltMode to haltChimes.arm, monitorType to onHaltBeacon, and config to onModeBeacon. The monitor also reads in.config inside update and updateHaltWindow. The conversions are therefore scattered: "!= 0" in one place, "== 1" in another, and some done again every frame. I want applyConfig to be the single place that maps PluginConfig onto a Settings struct held by each device. That covers the supervisor's startOn, atcEnabled, metroOnly, atoEnabled and tascEnabled, the monitor's type, digitalAm and unitOfDistance, the tendo's settings, the traction lamps' fullStep, the brake-air cues' settings, the halt chimes' enabled flag and the vigilance enabled flag. I prefer this to keeping the config reference in MonitorInputs, because devices should not depend on the file's key names.

The comparisons must keep their current meaning. Where a field is tested with == 1 it stays == 1, and elsewhere "!= 0" stays. The monitor keeps type and digitalAm as plain ints, so values outside the models behave as before. This needs no extra clamping, because the range rules of the table have already been applied to c. Every call site loses its config argument. A test should show that each device behaves the same after applyConfig as it did with the config passed in, including out-of-range monitor types.